Skins cannot declare an image joystick yet. The skin loader knows XY_PARAM_PAD and XYZ_PARAM_SCRATCH_PAD, but it has no XYZ_IMAGE_PARAM_JOYSTICK element. Skin authors therefore cannot put a draggable thumb image on screen that is bound to x, y and optional z parameters.

The element should take x_/y_/z_ parameter ids and per-axis "enabled" flags, plus "thumb_image", "h_margin" and "v_margin", the usual text-style attributes and geometry. Any axis the skin does not bind should be switched off rather than left live with nothing behind it.

The scratch-pad handler, OnXYZParamScratchPad, already does most of the work. It builds an axis table with the x_, y_ and z_ prefixes, binds the axes through BindAxes, reads per-axis settings and places the widget with PlacePad. The joystick handler can reuse those helpers, so it only adds what is new. A shared helper would likely be the alternative, but the joystick behaves differently on unbound axes, so a separate handler is clearer.

The new parts are these. An axis with no id gets its control disabled, and a missing z_ binding also calls SetZEnabled(false). A bound axis reads its "enabled" attribute through ReadEnabledAttribute, and that result feeds into the handler's return value. The thumb image goes through SetStateImages with the pushable slots. h_margin and v_margin are applied only when they are present, so the graphics' own defaults survive otherwise. I also register the tag in RegisterElementCreators and declare the handler in the header.

The test uses a skin with p bound to x, q bound to y with y_enabled="false", no z, and margins of 3 and 2. It should check five things. X stays enabled. Y is disabled even though it is bound, which shows the "enabled" attribute is honoured. Z is disabled because it has no id. The margins come through as 3 and 2, and Y's param is q. The fixture needs a thumb image, so the test copies an existing 4x4 PNG. The test reaches the widget by a dynamic_cast on LightWidget(0), which is why it needs the joystick header.